The wizard window keeps re-centring itself whenever its window-manager frame changes. If the user drags it somewhere and then the frame changes (the title bar is taken away and given back, or a theme changes), the window jumps back to the centre. It should be centred once, frame included, when it first appears, and after that stay wherever the user puts it. On Wayland, the application cannot place its own windows, so there should be no centring attempt at all.

Today Centring watches the window and its native window. On an Expose, when the window is visible and Changed() reports a new frame, it calls Centre(). Centre() works out the frame position from the screen's available geometry and the window size grown by applied_margins_, then sets the client geometry. Nothing ever ends the watch, so any later change in frame margins counts as a reason to centre again, and that undoes a position the user chose. My plan is to stop watching once centring is final: the margins it used are real (not null) and the window handle exists and is exposed. At that point the window manager's frame has been taken into account, so the window is placed. If the margins are still null, the frame is not known yet and the watch has to continue. Because Stop() can be reached from inside eventFilter, nothing on this object may be touched after Centre() returns. The existing return false already does that, and I'll add a comment saying so. On a platform whose name starts with "wayland", KeepCentred will simply not create a Centring.

The test should centre the window, move it by hand, toggle undecoration both ways, and check that the frame stays near the moved position and is not pulled back to the centre.